The learner always prints a SizeLimit line after a successful learn, even when it has found an end identifier that ends every example. In that case the limit is misleading, because the files end at the identifier and not at twice the largest example. The limit should be reported only when no end identifier was learned.

Today the driver prints `halvick::SizeLimitLine(largest)` whenever `learned.failure` is empty, no matter whether end identifiers were found. The test reflects this. It expects exactly one SizeLimit line starting with "Halvick,SizeLimit,1," for ten plain samples. Those samples probably share an end identifier, so that limit line is noise. I'll make the print also depend on `learned.ends` being empty. I'll reword the header comment on the output format so SizeLimit reads as "where no end identifier was learned". On the Pellmar side, the window needs its own wording for the size-limited case, so I'll add `LearnedSizeNote(int sizeLimitMiB)` with a localized string that takes the MiB value as a placeholder.

The test now has to assert that no SizeLimit line appears for the ten plain samples. The later part still matters. It copies the first example, grows it to 3 MiB, and expects a 6 MiB limit. That still works only because the grown file ends in zeros, so no end identifier holds across all examples and the limit comes back. I'll say so in a comment. The sparse example over 256 MiB should still be named and left out unread, and that check stays unchanged.